The multi-threaded stress test drives every public database operation at random, but upserts (single and batched) and bulk deletion by ids and by filter are now part of the engine's public surface and the stress test never calls them. That leaves their locking, logging and replay untested under concurrency. The test should also exercise them alongside everything else. It should check that an upsert reports a replacement exactly when the id was live, and that a bulk delete returns the exact count of this thread's documents it removed. It should also keep each thread's model of the final state correct.

Today the stress test's `Op` enum covers insert, batch insert, delete, get, the two search kinds, rebuild, save, load, compact, create/delete of a thread's own collection, and memory. `kOpNames` and `kWeights` are kept in step with it by `static_assert`s. Each worker owns its ids and checks the database against its own model, via `remember`, `some_doc` and the `live` flag. The engine now has `upsert`, `batch_upsert` and `delete_many`, and none of them is reached from here. So the new write paths, including `log_all` with its single write for several entries, are never raced against checkpoints, loads or rebuilds.

I'll add three ops at the end of the enum, just before `kCount`, so the existing indices stay put. I'll extend the names and weights to match. Single upsert gets weight 8, close to the common changes. Batch upsert and delete_many get 3 each, like the rarer operations.

For upsert I need a document that either reuses one of this thread's ids or has a fresh one. I'll write a `replacement` helper. It builds a new document with `make_document`, and when it is given a `Doc` it copies the new document and overwrites its id and `id_text` with the old id. The expected return of `upsert` is simply whether that doc was live. A deleted id must come back as an insert (false), and a fresh id likewise. Since only this thread touches its ids, that expectation is exact. Afterwards `remember` records the new token and marks the doc live, and the thread's own-collection checkpoint state is invalidated, as other writes do.

A batch must not contain the same id twice, because the engine refuses such a batch. So I'll track chosen ids in a `std::set` and skip repeats. Fresh documents have no prior id to collide with. I'll keep a copy of the batch before moving it in, check that the result size matches, and remember each entry with its token. I won't check per-document replaced flags, because `batch_upsert` returns only ids.

`delete_many` needs a filter that selects only this thread's documents, by token. So `make_document` must also store the token as metadata under "token". Otherwise nothing could match on it. I'll pick up to three ids directly and up to two more docs by token. The filter is `owner_filter()` with one `should` element, a nested filter whose `must` is "token" `kIn` the chosen tokens. Nesting it under `should` also exercises the new nested and should filter paths. One edge case needs thought: when no tokens are picked, the `kIn` list is empty. It should then match nothing, so only the explicit ids get deleted. That depends on how `kIn` treats an empty list, which I should confirm in the filter code. Another case: a doc picked both by id and by token must be counted once. A `std::set<Doc*>` collects the chosen docs. The expected count is the number of them that were live, and each is then marked not live.

The test has to pin down a few things. Upsert's replaced flag must match the model. Batch upsert must return one id per submitted document. The delete count must be exact. The existing end-of-run comparison against the union of models then covers everything else, including that upserted documents survive save/load and replay with their new contents. I'll update the header comment to name the new operations, and add `<set>`.